The image-format test suite has no coverage for PNG, although the library ships a PNG loader alongside GIF, PCX, TIFF and the others. I want PNG brought under the same fixture-driven comparison as the other formats. That means truecolor, 16-bit, interlaced, alpha, low-depth grayscale, palette, bilevel and a file from a second encoder. It also needs a check that damaged files fail with the expected error instead of loading silently. Without this, regressions in PNG decoding, especially in interlace handling, bit-depth scaling or CRC checks, would go unnoticed.

The suite builds its fixtures from a single source image with shell commands, mostly ImageMagick's convert plus a few netpbm tools, and compares each decoded result with the reference. GIF, PCD, PCX, PSP, RLA, TIFF, SGI and others appear in the fixture table, but PNG does not, and the PNG graphic class is not included. The gap is purely one of coverage. PNG has many encoding variants that all take different decoder paths, so a single sample file would prove little.

I will add fixtures that each exercise one variant. Forced color type 2 covers plain RGB. Depth 16 covers wide samples, once non-interlaced and once interlaced, so that Adam7 is checked. An alpha channel set to 0.5 checks the alpha path. Gray at depth 2 covers sub-byte packing, and gray at depth 16 interlaced covers the other end. A png8 file with 3 colors covers palette images, and -monochrome covers 1-bit images. A pnmtopng interlaced file guards against encoder-specific chunk layouts. The 16-bit entries take the third field set to 1, unlike the existing wide.sgi fixture, and this most likely allows a small rounding tolerance when the decoder scales down to 8 bits. I still need to confirm what that field means before I rely on it. Generating the files through the same tool chain keeps the fixtures reproducible instead of checking in binaries.

Damaged input needs its own test, written in the style of the GIF format-error test. I generate a tiny 4x4 gradient into a scratch folder and flip one bit at byte offset 20, which falls inside the IHDR data. The chunk CRC then fails, and the exact message "Cannot load image. Invalid or unexpected PNG image format." pins down that CRC mismatches are rejected rather than ignored. I also rename the IDAT chunk type to "ABCD", which turns it into an unknown chunk that claims to be critical. For that case I only assert that something throws, because the decoder could fairly report either an unknown critical chunk or missing image data. Asserting one exact wording would over-constrain it.

Other code has to be in place for this to pass. The PNG header must be available at the include path used here. The fixture runner must know how to dispatch the .png extension, which I still need to check. The machine running the tests needs pnmtopng installed next to pamtogif.